The server benchmark's measure step only times the desk figures and a few totals against the PostgreSQL server. It never times the follow-up work or the ledger work, such as recording a new installment sale. Those server-side figures should appear in the same table, next to the program-side numbers, so that the cost of running on a server can be judged.

Today ServerFigures::measure starts a PgTestServer and times a series of program-versus-libpq pairs, such as the arrears total. It ends by calling ServerDeskFigures::measure with the raw connection, screenRows and figure. The follow-up and ledger groups are never run against the server. I am putting them in two companion units, ServerFollowUpFigures and ServerLedgerFigures, rather than growing this already long function. They get called right after the desk figures and reuse the same raw connection, reps and the settled value. The ledger group has to build sales from the seeded data, for example through newSale with a customer and invoice number. So measure needs the SeededDatabase and BenchSizes, and both become parameters. Every caller of measure must be updated to pass them, and that still needs a look.

Both new calls write into table, so their rows must not clash with names already there. Other work is being done alongside this. Server connections now insert a schedule in one multi-row statement, and the desk due-rows query works out each row's remaining amount once. The ledger timing should cover that path. A test should check that the program's totals and rows equal the raw server answers for each new figure, and that a 36-installment sale stores the same rows either way.